The tier now keeps guest state, including the cycle budget and flags, in host registers across a block, but the tier tests do not check this. None of the program-level tests target host-register state. Nothing checks that a long loop whose budget runs out inside a block, over many timeslices, still ends as the interpreter does. The code-memory exhaustion test also probably no longer builds the thousand separate blocks it means to. I want these covered so that register-held state cannot silently drift from the interpreter.

Today the parameterised suite TierProgram runs only tier_programs(). Each program runs through the interpreter and the tier, and the final state is compared. The header now declares state_programs(), a second set aimed at host-register state. The cheapest way to use it is a second INSTANTIATE_TEST_SUITE_P over the same TierProgram fixture, named by program as the first one is. That keeps one comparison path rather than a parallel fixture. The lockstep checker elsewhere now masks the CCR when a block bails, because the interpreter rewrites the flags the block did not keep. That matters for these programs and does not change how I add them.

The register-held budget needs a dedicated run test. I want a loop long enough to run out of budget inside the block several times: move.l #400000,d1, then add.l d1,d0 / subq.l #1,d1 / bne.s, and then a record of d0. That is 1.2 million instructions. The budget has to be stored each time the block leaves, or a slice leaks cycles. The two runs cannot match exactly. The interpreter can stop a slice after any instruction, while the tier checks once per pass of the loop, so the tier may overrun by up to one pass. The test therefore asserts that the output was recorded, that d0 and the CCR match the interpreter, and that d1 is 0. It allows budget_at_end to differ by at most 3 in absolute value and no more. A looser bound would hide a missed store.

The death test FullCodeMemoryIsEmptiedWhole relies on a thousand small blocks to fill 300 KiB of code memory. Each unit is addq.l #1,d0, a branch over one word, then a nop. With bra.s, the tier probably now treats the unconditional branch as part of straight-line code and joins the units into fewer, longer blocks, so memory fills differently or not at all. Changing it to bne.s (0x6602) keeps the jump, because d0 is never zero after the increment. Every block the tier builds from this code then ends in a conditional side exit that is always taken. I also update the comment to say why the branch is conditional.

Edge cases to keep in mind: d0 wraps in the loop sum, and that is fine because it is compared to the interpreter and not to a constant. The loop test needs a fresh_machine() and a load() before each run, so the tier run does not reuse the interpreter's state.